When a piece of furniture is the outermost thing on a plan, the exported plan image can cut off part of its drawing at the picture's edge. Every line the plan paints should land inside the image. Lines lost at the border make the export look broken.

The sceneArea helper turns the plan box into whole scene units, one pixel each, so that what is drawn at the box's edges keeps its pixels. Today it sits in the source file's anonymous namespace. A test that renders the plan again uncut, with the export's exact placement, needs that same rectangle. Only then can it compare pixel by pixel inside the margin and count lit pixels outside it. So I am making sceneArea a public static on PlanImageExport, declared beside imageSize, and adding the QRect include. Copying the floor/ceil rounding into the test could drift from the real export, so I'd rather expose it.

The actual cropping problem is probably in how furniture reports its extent. Hairlines paint the pixel right of and below the line. A line on a pixel edge may fall a hair before it. A drawing of a single line has no extent across. So the furniture item gets a drawingRect built from the DXF symbol's drawnBox through paintTransform. It is widened back by a small hair on the left and top and by one unit on the right and bottom. Presumably the plan box has to take that rect in; I still need to check where planBox is built. The test should pin that the furniture is whole at several sub-pixel offsets and rotations, and that a room alone still frames the picture as before.